The driver does nothing useful with the image-transfer escape (0x1072). Outside programs that place their own already-coded images send them through it in pieces, and those images never reach the spool. With the private protocol switched on, the driver should accept such a transfer. It should give each transfer an id for its pieces to carry, and refuse any piece that is out of place, belongs to another transfer or runs past the announced total, changing nothing when it does. Each image should land in the job once, with one header and all of its bytes.

The escape receiver already handles protocol control, image mode and a stored block. Each of these is gated on `protocol_on` and on `find_feature` for its code, and nothing answers 0x1072 yet. A sender splits one image into pieces, each with a total, an offset and a length. So the receiver has to remember which transfer is open, how big it was announced to be, and how much has arrived. I am adding `transfer_counter`, `transfer_id`, `transfer_total` and `transfer_received` to `EscapeReceiver`. The first piece must come with offset 0 and id 0. That piece opens a transfer with the next counter value, which wraps from 0x3FFF back to 1, and the answer is that id.

Once a transfer is open, several pieces are refused with -4 and leave the state untouched: one whose offset differs from what has been received, and one whose length goes past the total. A piece carrying another id is also refused with -4, but it closes the open transfer so the drawing reports it as broken. I am following the gating pattern of `image_mode` rather than inventing a separate switch. The escape answers 0 while the protocol is off or the raster operation is not SRCCOPY, and -1 for a short or malformed header. Items are read only within the bytes that actually arrived.

I am also choosing not to buffer pieces until the image completes. Each piece is drawn as it comes through `RenderPlacedObject`, after `FlushQueuedImages` so ordering with queued images holds. The received count only advances when drawing succeeds. The renderer must write the image header only for the first piece; that needs a look when I wire it up. Because the page now carries a colour image, a page still at colour mode 0 goes to mode 2. The new `DisablePageColourSet` stops the page colour set from counting. While in that area I am also dropping the unused `style_` field from `LineRaster`.

The test uses a block builder from `placed_image_block.h` and writes the id at byte 24. It checks these cases: protocol off gives 0; a non-zero offset with nothing open gives -4; the first piece gives 1; a misplaced piece and a piece past the total give -4; the completing piece gives 1; a piece after completion gives -4; and a fresh one-piece image gives 2. Decoding the spool should show exactly two `Cq` headers, the 200 bytes of 1 followed directly by the 100 bytes of 2, and the ten bytes of 4.